The search service keeps the search programs' indexes open and answers their requests over its socket, but every search still ends with searchrun starting getfilelist.exe to render the result page. That leaves a process start on every search, which the service exists to avoid. The service should also make those result pages, byte for byte the same as getfilelist.exe would for the same words and variables. When it cannot hand a page over, or the request is not one searchrun makes, searchrun should start the renderer as it does today. The usage text should say the service renders pages.

Today the service's main sets up a `vela::RequestRunner` for the installation and hands every decoded `ToolRequest` to `runner.serve(request, there)`. If the answer cannot be encoded and the request carried files, the handler returns an empty string, so the client falls back to starting the program. Any other encoding failure becomes a 205 answer saying the answer is too large to hand over. Nothing in this path knows about the renderer. On the client side, a page request will arrive as a request whose tool is `vela::Tool::kPage`, with the page's variables and the renderer's words packed into its arguments.

I will add a `vela::PageService` built from the same installation and branch on the tool in the handler: page requests go to `pages.serve(request)`, everything else to the runner as before. The page service renders inside the service process rather than starting a child, so the process has to be sitting in the CGI directory, where the renderer normally runs and reads the installation from. I'll `chdir` to `inst.cgiDir` once, before constructing either service, and fail with "no CGI directory" if that is not possible. A per-request directory change would race between worker threads, so doing it once at startup is the simpler choice. The runner's children work there too, so doing it before the runner is built should do no harm, though I still need to confirm the runner does not depend on the old directory.

A page that is too large to encode should not become a 205 error page shown to the user. Instead it should get no answer at all, the same as an oversized result with files, so the client starts getfilelist.exe and the user still sees the page. So the fallback condition widens to `withFiles || page`. The page service is not given the `there` callback. Rendering happens in process and is short, so I'll leave it without a check for a vanished client. The usage text gains a sentence about rendering the pages searchrun would start getfilelist.exe for.

Tests should cover two things. First, with both vela25_0.exe and getfilelist.exe replaced by /bin/false, a served search still succeeds and gives the same page as before. Second, a page request built with `pageArguments` yields exactly the renderer's own output for the same words and variables. Malformed page arguments, such as a missing "--", an unlisted variable, or a duplicated name, should get no page, so searchrun starts the renderer instead.